Saving the accepted sequence number currently carries its own temporary-file, sync and rename code. That copy duplicates what other records, such as the patcher cache, now need as well. The accepted sequence should be replaced whole or not at all through one shared path for writing a small file in full. A failure should still name the file that could not be stored.

Today write_accepted_sequence works through a sibling file named path plus ".new". It removes any leftover first, then creates that file with kolvex::File::create_new and writes the formatted number followed by a newline. It syncs the file and moves it over the target with durable_rename. Whenever a step after creating the work file fails, it removes the work file, and it wraps errors with store_failed(path). The patcher cache write is about to go through base/atomic_write.hpp's write_file_atomically, so that a kill mid-write cannot leave an empty cache. Keeping a second hand-rolled copy here invites the two to drift. I collapse the body into one call with the same text and keep the store_failed(path) context on the error. That lets the includes for durable_rename, kolvex/file.hpp and system_error go.

I still need to check that write_file_atomically gives at least what this code did: a fresh file rather than writing through an existing one, a sync before the rename, a durable rename, and cleanup of its temporary file on failure. Whether it still uses the ".new" name is worth a look, in case anything else expects that name. Tests should pin down that the stored text is the number plus a newline, that read_accepted_sequence reads it back, and that a failed write leaves the previous value intact and reports the path.